In the refusal-order test for raising a planet's Production, the table of cases ends with a trailing comma and a lone closing line. The rest of the test code closes its initializer lists on the last entry. This one should match that style, with no change to what the test checks.

The test RefusalsComeInTheirOrderAndChangeNothing builds a list of cases inside a clang-format off block. Each case holds a production value, a willProd value, a ship count, the expected ProductionCheck and the expected message. Right now the last case, the AboveLimit one with an empty message, ends in a comma, and the brace and semicolon sit alone on the next line. That doesn't match the compact layout I want for the table. I'll fold the closing brace and semicolon onto the AboveLimit line and keep its comment ("above the limit: nothing to say") at the end.

Because clang-format is switched off around the table, I have to place the brace myself. Rerunning the formatter won't fix it. The cases, their order and the loop that unpacks them with SCOPED_TRACE all stay exactly as they are, so the test checks the same things before and after. Nothing else needs to change. The only thing to confirm is that the test still compiles and passes.